The download bench reports each link's time for a logged day as a ratio to a protocol bound, and both halves of that ratio are off. The wait for the day's end block only lets the event loop run in coarse bursts with sleeps between them, so the links' service ticks fire less often than in the real tool and the measured times run long. The USB bound assumes one tick per reply report plus an acknowledge, which is not how the service tick actually works. The ratios should reflect the tool's real timing and the real USB tick pattern.

Today DownloadMs clears the model, clicks the history button and then calls QTest::qWaitFor until the log handler has counted an end-block line, with a 30 s limit. qWaitFor alternates processing events with short sleeps, so a 1 ms USB tick or a 10 ms TCP tick that comes due during a sleep waits for the sleep to end. The bench therefore measures its own polling as well as the link. UsbTicks also models an exchange as request plus acknowledge plus every reply report, one report per 1 ms tick.

The USB service tick writes one report and waits for its acknowledge, which a later tick reads by itself. The tick after that reads all of the reply's reports at once and writes the next request, which the window has already queued from the reply. So an exchange costs one tick per request report plus one tick for the reply, however long the reply is. The bound becomes HidReport::PacketCount(requestBytes) + 1 per exchange. The day list, the legend and each of the 25 block requests carry nothing, and the day request carries its 4-byte date. The reply sizes drop out of the count.

For the wait, I run a real QEventLoop so timers fire when they are due, the same way they do in the tool. The loop has to end when the end block arrives, and the only signal for that is the log line, so CountingLog quits a file-scope dayWait pointer whenever it counts that line. A QTimer::singleShot parented to the loop keeps the 30 s limit. I considered polling more finely inside qWaitFor, but that still sleeps between turns. Quitting from the handler costs nothing extra, because the log line is already what marks the end.

A few edge cases need care. The click runs with a direct connection, so I check endsSeen before exec and skip the loop if the line is already in. I set dayWait only after the click and clear it after exec, so a later log line never touches a destroyed loop. I now take the elapsed time before checking whether the end block came. A timeout still returns -1, and so does a wrong exchange count against DayExchanges. The header comment has to describe the new USB tick model and explain that the loop runs the links' ticks as often as the tool does.

The tests have the same problem with qWaitFor and QTRY_*. They move to an event-driven EventWait helper and KV_TRY_* macros. TickUntil gets a 1 ms timer so the loop turns even when no other event would wake it. Checking the bench means confirming that a round still ends on the first end-block line with all DayExchanges counted, that the 30 s limit still yields -1, and that the USB ratio is now taken against the smaller bound.